When a raw document is refused by the spooler, the log says only that it was refused, for example that 6 bytes to "Calder LX9 Local" were refused by the spooler. It does not say which step failed. The printer might not have opened, the document or page might not have started, a write might have failed or come up short, or the finished document might not have been handed on. Anyone reading the log has to guess. The single log line should also name the cause, and for writes it should give how many bytes the spooler took.

Today a refused raw job leaves exactly one log line. The table-driven test in APartDocumentIsAbortedNeverEnded checks that there is one line and that it contains "6 bytes, refused by the spooler". The cases already tell most failures apart by the sequence of spooler calls and by whether the document had to be aborted, though the three write cases share one call list and flag. The log line does not tell them apart. The spool routine probably reduces every step's failure to a plain yes or no before the one message is written, so the reason is lost by the time the line is formed.

I want to keep the single line and its current wording, and add the cause in parentheses at the end. I could log an extra line at each failing step instead. That would change how many lines a failure produces, which the test now pins at one. It would also split one event across several entries. So the failing step should hand a short cause up to the place that writes the line: "printer not opened", "document not started", "page not started", "document not handed on", or one of the write causes.

The write causes are the delicate part. A failed write can still report bytes taken. The fake spooler takes all 6 unless writeLimit is set, which gives "write failed, 6 of 6 bytes taken", or "write failed, 4 of 6 bytes taken" when the limit is 4. A write that succeeds but takes fewer bytes than were offered is a different case, "write took 4 of 6 bytes". Both write failures should still end the page and abort the document, as the call lists expect. A refused end of document should also still be followed by an abort. None of the call sequences change; only the text does.

In the test, each case gets a cause field next to its started flag. The substring check becomes a comparison of the whole log against one exact line: the quoted printer name, the byte count, the existing wording, and the cause. That way a dropped quote, a wrong count or a second line all fail. The open-printer count going back to zero and the abort expectations stay as they are.